Two situations in the main window need to behave the way users expect.

First, Settings can name a data file that cannot be read as data for the task next to it: a text list, a missing file, or a file in another format. The command should then be refused with its usual message. The window should keep the task it was showing, with the same caption and points, and later commands should write only that task's files. The other task's files must not change.

Second, fitting a series loaded from a list must keep each member's start model in its first history copy. This must hold in a fresh session and after a single task was opened.

Both needs come down to state the window carries from one task to the next. A refused Settings must not leave half of a new task in place, and a series must not inherit anything from a task opened before it. I want regression tests in the undo window suite that pin both down from the user's side. What the present code does on these paths still needs a look. The settings code around `on_ok` and `restore_history_copy` is being reworked alongside, so that every file a restore writes is checked free first and backups are put back when a copy fails.

For the refused Settings I seed two tasks. x1 is a copy of alpha-fe and y is a copy of magnetite, and x1 is opened. There are three cases, each under a `SCOPED_TRACE`:
- a text file `y.lst` holding the two file names of task x1, which should give "Wrong file format.\n\nComputation will be terminated!"
- a missing `y.dat`, which should give "File of experimental data not found!"
- an XML `y.wis`, which should give the same wrong-format message.

Each case starts from a clean folder, because `open_x1` removes every file and copies the tasks again. Without that, one case could leak into the next.

The dialog is driven through the shown callback. It types the data path into `kSetData`, presses Tab from that field, and records what `kSetPar` then holds. That value should be y.par, so the refusal really comes from the data read and not from a missing parameter file. The callback then clicks OK, and if the dialog is still visible after the error it clicks Cancel, so the test cannot hang whichever way the dialog ends. It also clears itself first so it fires only once.

After `settle()`, the test checks several things. `errors` holds exactly the expected message. The window title equals the caption taken before, and `series_files.data_files(1)` is still x1.exp. `changed_since(kept)` is empty, so no file anywhere changed.

The stronger check is what comes next. Title "hello" followed by Dropped down points must write x1.exp and x1.par byte for byte as they do right after a plain open. I record that baseline once, before the loop, by doing the same two commands after `open_x1`. That catches any internal state switched to y even when the caption looks right. y.exp and y.par must stay as they were.

For the series test I use a fixture parameterized on a bool: whether a single task x is opened before the list is loaded. s1 and s2 are both copies of alpha-fe. `write_series_list` and `load_series` load them, and I assert `fit_control.spectrum_count` is 2 so a bad load fails early. I snapshot the files and run Fitting. Then s1.p00 and s2.p00 must exist and equal each member's .par from the snapshot, with no errors.

The tests are named FreshSession and AfterASingleTask so a failure says which path broke. Comparing against the .par files taken just before fitting, rather than against the example file, keeps the test about "start model" and not about any rewriting done during loading.